The battery capacity test has end conditions: an end current with a hold time, plus an optional cut-off voltage. These settings are not remembered between sessions, so users must re-enter them each time. They should be saved and restored like the other channel and range settings.

The SettingKey namespace holds the QSettings key names used across the app. It has per-channel key tables such as rangeOpen, and channelKey() turns a channel index into a QString. There is no key for anything the capacity test uses. The capacity-test end conditions are probably stored only in widgets or member state, so they reset on restart. These values are global, not per-channel, so a ChannelKeys table does not fit. I'm adding four plain inline constexpr char arrays: end current, end hold seconds, cut-off enabled, and cut-off volts. Keeping them in the shared namespace stops the key strings from drifting between the save and load sites.

The code that actually reads and writes these values still needs wiring. That is probably the capacity-test dialog or its settings load/store routine. It should use sensible defaults when a key is missing and convert types (double, int, bool) explicitly. A test should check the round trip: store values, reload, get the same end current, hold seconds, cut-off flag and voltage. It should also check the defaults on a fresh settings file.